When a level fails to build because one of an object's models loads but has no mesh, or because two models of an object differ in shape, the level's failure message says nothing useful. It only names a model when a file is missing or unreadable. It should name the model or models at fault and say why, so a level author can fix the data.

Today Level_Build clears szLevelFailedModel and szLevelFailedObject. When Object_Load fails in Build_Objects, it copies szObjectFailedModel into the level's buffer and, if that buffer is non-empty, records the maze's object name. The object side only fills its buffer for a missing or non-3DS file. A mesh-less model or a shape mismatch therefore leaves both empty, and the message falls back to the generic "cannot be built" text. Object_Load now reports a failure kind in nObjectFailure and a second model name in szObjectFailedOther. This file has to carry both through: add szLevelFailedOther and nLevelFailure, copy them next to the model name, and reset them in Level_Build along with the others.

I mirror the object's globals rather than pass a struct. That matches how the existing model and object names already travel. The reset value is OBJECT_FAILED_LOAD, so a tile failure still reads as "no model". The message builder picks its wording from nLevelFailure. Tests should pin the exact text for a mesh-less first model, a mesh-less second model, and a shape mismatch naming both files in entry order, each followed by the object suffix.